Several app-level tests each repeat the same boilerplate: launch the way main() does, size the window, wait for it to be exposed, then wait for the home screen to be pushed and slide in. This duplication drifts, and at least one copy skips the final settle. Tests should share a single launch-to-home path.

Today each test runs AppDelegate().didFinishLaunching(), makes an AppWindow, calls load(), resizes, waits for exposure, and then QTRY-waits up to 3000 ms for a HomeScreen on top of the navigation stack. The copies already differ. The desktop screenshot test never waits out the slide, and the launch test's helper calls settle(). I am declaring a shared function in the test support header. It takes a QSize and hands back a std::unique_ptr<app::AppWindow>, or nullptr at the first step that fails, so each caller only needs QVERIFY(app_). Returning the window fits how the tests already keep it in app_. A forward declaration of AppWindow keeps the header light, and it needs <QSize> and <memory>.

Edge cases: a failed load, no exposure, or no home within 3000 ms all give nullptr. Inside a helper I cannot use QVERIFY, so it uses QTest::qWaitFor and then waits 400 ms for the push to finish. The launch-timing test's bound also needs a look. Page construction can fall between the load and the first push, so I loosen the gap check to ≥1070 and also assert that total elapsed time is ≥1100.